At startup the planner checks every page of the general-data file before it goes on, and on a large file this makes the start slow. The whole-file check should run beside the rest of the start. Any write to that file should wait for the check, and a damaged file should still be recovered from the backup or refused, as it is today.

Today the document's constructor copies the context fields into members, and OpenHeldConnection sets only the reopen-place callback before OpenPlaced. When the start opens the general-data file, OpenGeneralFile runs CheckGeneralFile, and that does a whole-file quick check before anything else proceeds. My plan is to carry a checkBesideStart flag from CDocContext into a member. The app sets it for its own start, and it is consumed once, for the first open only. That open then skips the full check and leaves it running beside the start. I'm not moving the whole check onto a thread the caller joins, because that would block the start just as much as it does now. Only what the start reads first, the settings table, is still checked up front.

The check that runs in the background needs care in three places. Every held connection to the data file must wait for that check before its first write. So OpenHeldConnection gives it the pending write check when the path matches dataFilePath, and the password check does the same for the planner's own file. The destructor must drop the running check, after WaitForWorkBeside and before the database closes, so nothing outlives the document. Any reopen must also drop a check that belongs to the earlier file. Tests should cover four cases: a write blocks until the check settles; a damaged file ends with the backup in place, or with writes refused; destroying the document mid-check is clean; and connections to other paths get no write check.